The monitor object that the UI reaches through the bridge has grown into one class that holds everything: preferences such as menu bar style, scope, language and settings; setup state such as webhook testing, login item and notification feedback; and readings. The type is being renamed, and its concerns are being split into focused parts. The dashboard and the other UI views need to build and behave the same under the new arrangement.

The dashboard view gets `bridge_.monitor()` in four places: in its constructor, in `render`, and in `renderQuota` and `renderLimits`. Each time it binds the result to a `UsageMonitor&` local. That type no longer exists because the bridge now returns an `Engine`. Here the dashboard only reads `snapshot()` and `reading()` and calls `visibleWindows()` on the reading, and those look the same on the engine. So in this file the only change is the declared type of those locals, and the rendering logic stays untouched. I keep the local name `monitor` so the bodies stay as they are, even though the name is now slightly stale. Renaming it everywhere would spread noise across files that are already changing.

The same change runs through the other callers. The tray, the settings pages, `SettingsWindow::pageFor` and the app's forward declaration and `unique_ptr` all move to `Engine`. Calls on the old flat accessors, such as `menuBarStyle`, `updateSettings` and `webhookFeedback`, have to go through `preferences()` or `setup()`. None of those appear in the dashboard. I should still check the rest of the dashboard constructor, which probably connects to monitor signals, for any other accessor that moved. There is no new behaviour to test. The builds are the check, and the existing dashboard rendering tests should pass unchanged with the same snapshot and quota output.